In the UTF-16 decoding routine FromUtf16, the lines that read each pair of bytes, for both the main code unit and the following surrogate unit, are too long to read comfortably or fit the project's line-length style. Reformat them without changing decoding behaviour.

FromUtf16 walks the raw string two bytes at a time. It casts each byte to unsigned char and assembles a char32_t in big- or little-endian order. When it sees a high surrogate in the range from 0xD800 up to but not including 0xDC00, and bytes remain at i + 3, it reads the next pair the same way and combines the two into a single code point. Both byte reads, a and b, and then c2 and d2, are declared on one long line each. That makes those lines much wider than the code around them.

I could split each line into two separate const auto statements. Instead I keep the single comma-separated declaration and wrap it after the comma, aligning the second name under the first. That keeps the change as small as possible and leaves the types deduced exactly as before. Nothing about the loop bounds, the endianness choice or the surrogate arithmetic changes. Existing conversion tests for both byte orders, including a surrogate pair, should still pass, and no new test is needed.